The loopback HTTP test peer mishandles HEAD requests: it replies with the full body after the headers, which a real server would not do, so a client probing a resource with HEAD can read stray bytes or misjudge the reply. The peer should answer HEAD with the same status and headers, including the Content-Length of the body a GET would get, but no body. Tests also need a local port that accepts no connection and never answers one, so that connect timeouts can be exercised. The refusing port should report its bare port number as well as its URL.

Today each request is answered by running the handler and passing its reply to format. For a non-chunked reply that means status line, headers, "Connection: close", a Content-Length computed from reply.body, then the body itself, whatever the method was. For HEAD that is wrong. The length should still be announced, since a client may use HEAD exactly to learn a size, but no body bytes may follow. The simplest fix is to tell format whether the request was HEAD: keep Content-Length from reply.body.size() and append an empty string in place of the body. I would rather do that than make every handler special-case HEAD, because handlers would then have to fake a length. The chunked branch is left untouched here. Chunked replies to HEAD would still carry chunks, and I probably want to check whether any test needs that before widening the fix.

For timeouts, RefusingPort is not enough: a refused connect fails at once. I want a port where the handshake hangs. A listener with backlog 0 that never accepts, with one filler socket already connected to fill its queue, should leave later SYNs unanswered on Linux loopback. The backlog semantics are kernel-dependent, so this is "probably" reliable rather than guaranteed. SilentPort owns both sockets and closes them in its destructor, is non-copyable, and exposes port(). It reuses HttpPeer::loopback and boundPort. RefusingPort gains port() too, so callers can build addresses that are not URLs, for instance a zone entry in a server list.

Tests should show that HEAD returns the Content-Length of the GET body and closes with zero body bytes, and that connecting to a SilentPort with a short timeout times out rather than failing with a refusal.